Copying cells in the grid's own format and pasting or dropping them elsewhere currently carries the outline along with them. Cells taken from a node row can plant a node glyph and node level where they land, and cells put over a node row, including copying a node row onto itself, can wipe out or change its node, span and level. The outline then stops matching what contract and expand do. A node and its level belong to the row, not to how its cells look. Paste and drop should keep moving texts and looks, but each row should keep its own node state. Loading a whole stream should still bring in its nodes.

Paste (PasteCellStream) and drop (LoadAtPointFromBinStream) both parse the stream into a TParsedCellStream and hand it to PlaceStreamCells. That routine copies every present property of each cell onto the destination, and it rebuilds each cell graphic by its kind. Nothing separates outline data from looks. So NodeLevel travels with the cell properties, and a ctNode graphic is recreated at the target. The result is a node glyph on a row the grid's node bookkeeping doesn't know about. It also works the other way: a plain graphic arriving in the node column of a real node row replaces that row's glyph.

I can't just strip nodes from PlaceStreamCells altogether, because the same routine serves a load, and a load should take the stream's nodes. I'll add a KeepNodes flag to TParsedCellStream, defaulting to false, and set it only on the paste and drop paths before calling PlaceStreamCells. A flag on the parsed stream is simpler than another parameter, since PlaceStreamCells already takes four. It also makes the intent readable where the struct is declared, and I'll say so in a comment there.

With the flag set, two things are skipped. One is the NodeLevel property in the property loop, so the destination row keeps its level. The other is graphics handling. Any graphic of kind ctNode is skipped, so no node comes with the cells. Any graphic that would land in the node column of a row where IsNode(r) holds is also skipped, so an existing node glyph survives whatever is dropped on it. I read the node column once from FCellNode->GetNodeColumn() at the top. Other properties, such as brush colour, and texts still go through as before. Rows outside any node get no level either, which is right because their level is 0 already.

A test should run both roads, the clipboard paste with the private format allowed and SaveRectToBinStream followed by LoadAtPointFromBinStream. It needs a node over two rows and a coloured cell on another row. It should check four things: copying the node row elsewhere makes no node and no level; copying a plain row onto the node row brings its text and colour; copying the node row onto itself keeps node, span, level and node count; contracting and expanding still hides and restores the right rows.